The STARTUPINFOA setup that gives a child process its redirected standard input, output and error is written out in full in two places where processes are started. I want it in one shared place, so both launchers fill in the structure the same way and cannot drift apart.

Today run_with_output_to builds a STARTUPINFOA by hand. It zeroes the struct, sets cb to its size, sets dwFlags to STARTF_USESTDHANDLES, and puts the input, output and error handles into the three hStd fields. run_process repeats the same six steps using in, out and err. This is a small duplication, but the two copies could be edited separately and stop matching. The win32 helpers already hold inheritable_standard_handle and command_line, so a helper that takes the three handles and returns the filled struct fits there. Making the caller pass cb and the flags would defeat the purpose.

The handles must already be inheritable or null. I'll state that in the header comment rather than check it. Each caller keeps its own Handle objects alive until CreateProcess runs, and the struct only holds raw HANDLE values, so the returned copy is fine. A test should confirm that the child still receives redirected output and that cb and dwFlags are set.